The autoplace host gives no way to say which nets are power and ground, so supply capacitors are only recognised if the board file already names its supply nets. We want --power-nets and --ground-nets options (names separated by commas). The summary should show the supply nets in effect and any notes from reading the board. Bad names should be rejected, and names the board lacks should be warned about.

Today Run opens the board and takes the "before" figures with MeasureBoardFile(options.Board, ...). After saving, it takes the "after" figures by reading summary.Output back from disk. Both readings come from JSON files, so nothing done to the board in memory, such as setting supply nets from the command line, would show in the "before" numbers. Rereading the output file also ties the "after" figures to whatever the save writes. I'll measure the board as the editor holds it instead, by turning its text into figures. The supply nets have to be applied right after the board opens and before the first measurement, so that the supply-capacitor count and the printed supply nets already reflect the options. If they can't be applied, Run returns ExitUsage with an "autoplace:" message on stderr.

The "after" measurement moves ahead of SaveBoard, so it no longer depends on the saved file at all. The board's reading notes are captured once at open time. Edge cases: an empty name or one holding blanks, from a list like "A,,B" or "A, B", is refused. When only one option is given, the other list stays as the board has it. A name the board doesn't contain only warns, and only when not quiet. Tests should check that the "before" figures reflect the option-supplied nets, that an empty or blank name exits with ExitUsage, and that the summary prints "(none)" when no supply nets are set.